The benchmarks time only the desktop layer: a request handed straight to the desktop background, then the images for three 4K monitors, one of them at 200 %. They do not time what actually runs when the background agent's timer fires. That path reads and writes the agent's state under its lock, draws the next seed of its series, and then makes the same images. We want a benchmark for that full agent path. It should cover the same three cases as the existing one: each monitor with its own fit, across all screens, and one spanned image. That shows how much the agent's own bookkeeping adds to a change.

Today BM_ThreeMonitors4KBackground builds a BackgroundRequest inline. It carries seed 20877, the spread picked from the argument, the desktop place, three named monitors and 0. The test constructs a DesktopBackground whose channel source is a lambda handing out one MeasuredDesktop, and each iteration times the run up to the desktop's call. Argument 2 means spanned. Argument 1 means Spread::AcrossAll, and argument 0 means each monitor. The monitor layout and the channel lambda both live inside that one function, so nothing else can reuse them.

What I need is a second benchmark that enters through ChangeAgent, the way its timer does. The point is to see the lock, the state file round trip and the seed draw on top of the image work. If I recreated that sequence by hand in the benchmark, it would drift from the real agent. So I drive the agent itself through its Next call and give it a setter that ends up in the same measured desktops.

First I pull the three-monitor layout out into ThreeMonitors4K(), and the channel-source lambda out into MeasuredDesktops(spanned). Both benchmarks then share them, and the old benchmark keeps its behaviour with the request written on one line. Then I add MeasuredSetter, a BackgroundSetter that owns a DesktopBackground built from MeasuredDesktops. It forwards DesktopBackground::Finished as its own Finished, with true only when the result is BackgroundResult::Set. Its Set(seed, spread) builds the request from the given seed and spread and the shared monitors. That keeps the agent's choice of seed and spread in play, instead of the fixed 20877.

The agent needs real files. I put the settings, the state and the favourites in a QTemporaryDir, with StateFile given a default WallTime. I save a ChangerSettings whose spread comes from the argument. If saving returns a non-empty message, I skip with an error rather than time a broken setup. The clock is the system clock cut to seconds. The random source is a counter taken modulo n. That makes the series deterministic across runs and never divides by zero as long as the agent passes a positive n, which I should confirm. The "spanned" flag still picks what MeasuredDesktop reports, as in the first benchmark. Whether the agent's settings should also say spanned for argument 2 probably needs a look at how ChangeAgent passes spread and how spanned desktops are chosen.

Each iteration starts a QElapsedTimer and calls agent.Next with a callback that stores the reason. Then it spins processEvents with WaitForMoreEvents until that reason is set, and reports the elapsed time through UseManualTime. I am assuming an empty reason means success. A non-empty one skips with that message and breaks out. After each successful iteration I flush DeferredDelete events, so objects the agent or desktop schedule for deletion do not pile up across iterations and skew later timings or memory. One edge case: if the agent never calls back, the loop hangs. I rely on Next always reporting. The new includes for BackgroundSetter.h and ChangeAgent.h have to be added, and the benchmark build target probably needs to link the agent's sources.

The benchmark should show that all three arguments run to a successful callback without skipping. It should also show that the agent path's times can be compared with BM_ThreeMonitors4KBackground for the same argument, so the difference is the agent's own cost. Registration mirrors the existing benchmark: arguments 0, 1 and 2, manual time, milliseconds.